When zooming the calendar page step by step (up to 400% and back), the page's size drifts: rounding builds up from step to step, so it no longer matches its paper size at the zoom shown, and returning to 100% does not give back the exact original size. The page should always be sized exactly from its paper at each zoom.

Today TGBasePanel::SetZoom resizes the surface by scaling its current width and height by the ratio of new to old factor, rounding half-even each time. Each step rounds the previous step's already-rounded size, so over several steps, especially to 400% and back down, the error accumulates. TCalendarPanel32 already knows its paper exactly: paperRect truncates m_layout.pageWidth and pageHeight times the zoom. So the right fix is to let the panel ask for its size at a given factor through a virtual hook, keep the ratio scaling as the base default, and have the calendar page override it to compute from the paper at the target factor. paperRect then builds on the same helper so the two never disagree.

SetZoom must call the hook before m_zoomFactor is updated, because the default still scales from the current factor. A test should zoom to 400%, check the page is about four times its 100% size, then zoom back and expect the exact original size.